The same bookkeeping is written out several times. Resizing the edit screen and generating HTML each read the option tags on their own to work out which options belong to which field. The resize code also lays out each field's option row inline. Both copies have to agree on owner parsing, index order and range checks, and it is easy for them to drift apart. The try/catch wrapper that reports errors is also copied into many entry points. I want one shared definition of a field's options and one shared way to report errors, while keeping resize behaviour exactly as it is.

Today HorizontalPass makes two passes. The first loop over fields 1 to FieldCount()-1 sets each DataField width to the content width minus its left edge minus 120. It also reads the field's tag as an option count, and an empty, non-numeric or non-positive tag counts as 0. The second loop walks every option from 1. It parses DataOption.tag as the owning field, skips owners out of range or with a zero count, and keeps a per-field counter k. It divides the field width by n for each option, then places the button, text, image and colour controls at k*(b + 90 + width) from the field's left edge. RunData in the HTML path builds its own optionsOf table from the same tags with the same range check, owner greater than 0 and below FieldCount. So the rule for "options of field i, in index order" lives in two places.

The screen should own that grouping. I plan to have the screen return one list of option indices per field. The resize loop can then hand each field's list to a shared row-layout routine from the option-set code, and RunData can take the same list in its initialiser. I prefer this to keeping the seen/optionCountOf vectors, because those vectors are only a way of recomputing the grouping the HTML side already needs. Putting the row arithmetic next to the option-set code also means any other caller that lays out a single field's row, probably when options are added, can reuse it and not copy it a third time.

Order matters. Each field's width is set just before its row is laid out, and the row width depends on that value, so handling each field in one loop is the same as the old two-pass order. The grouped lists are built once before the loop, and nothing in the loop adds or removes options. Notifications now come per field and then per option, not all fields first. That should be harmless, but the listeners still need a look. Indexing rows by i assumes the list has FieldCount() entries, so the grouping function must size it that way even for fields that have no options.

There is one edge case I must keep intact. The old code divided the width by the count stored in the field's tag, not by the number of options found. It also left a field's options untouched when that tag was empty or invalid. The shared row routine has to keep both behaviours, or the change has to make a conscious decision about them. The exact constants (b, 75, 90) have to carry over unchanged.

For errors, Form_Resize wraps its body in AsAppError inside a try, and on AppError calls ShowErrorReport with the title and step "Resize Screen". MakeHtml, Form_Load and DataFieldAdd repeat the same shape. I'll fold this into one helper that takes the dialogs, the title, the step and the body. MakeHtml and Form_Load pass a step variable that changes during the run, so the helper probably has to read the step by reference when the error is reported. DataFieldAdd needs a variant that picks the step from the error, Overflow versus the default. In Form_Resize the onFormResize callback must still run after the guarded block, even when it has failed.

Tests should resize a screen with fields that own two or three options and check the option lefts and widths against the old formula. They should also cover options whose owner tag is bad or out of range, which must be ignored, and a field with an empty tag. For errors, they should force a failure inside resize and check that it is reported once under "Resize Screen" and that onFormResize still fires. They should also check that MakeHtml reports the step that was current when it failed.